The live board ignores rooms and seats, even though the session now reports seat-related happenings. Late arrivals, logins at the wrong or an unplanned workstation, candidate moves, late-entry admissions, the exam ending and plan reloads are all dropped or shown as generic refusals. Invigilators need these on the board, with wrong-seat and late logins raised as standing alerts. When a room plan exists, the board's state should also carry per-room information so room pages can show it.

Right now BoardState::OnSessionEvent turns LoginJudged into Login, SecondSeat or Throttled, and everything else that is not aggregated into a refusal. CandidateMoved, LateEntryAdmitted, ExamEnded, PlanReloaded and PlanReloadFailed fall through with the connection events and return without recording anything. The state also has no notion of rooms. I'll add event kinds Late, WrongSeat, Moved, Admitted, ExamOver and PlanReloaded, with string names in ToString. WrongSeat has to be tested before `accepted`, because a wrong-seat or unplanned-workstation login might still be accepted, and it should alarm rather than show up as a plain login. Late becomes an alert. Moves, admissions, exam end and plan reload or failure become plain events. Both reload outcomes share one kind, and the detail tells them apart.

For rooms I'll keep a BoardRooms member that ApplySnapshot feeds. I'd rather not bump revision_ on every snapshot, so Apply reports whether anything changed, and only then is a separate roomsRevision_ set from ++revision_. CollectChanges can then include the room JSON when the rooms are newer than the client's `since`, or when the whole state is sent. Tests should check that a wrong-seat login that was accepted raises an alert, that an unchanged snapshot leaves the revision alone, and that room JSON is absent when there is no plan.